The usage text hard-codes the list of sampling rates for -r as 11025, 16000, 22050, 24000, 32000 and 44100. The resampling modes for -M are already taken from the settings table. Two lists of the same rates can drift apart, so help could advertise rates the program rejects, or leave out rates it accepts. The rates should be defined once, in the settings table. The -r help line should be built from that table in the same way as the -M line.

Today print_usage writes USAGE_AUDIO. That string ends with the -r line, a literal list of rates, and the -M header. After it comes an indented line that setting_word_list builds from setting_table[SETTING_RESAMPLING]. The sample-rate row has no words array, so its rates live only in this literal and in the comment on is_offered_sample_rate. I plan to give that row a SAMPLE_RATE_WORDS array, each entry marked SETTING_WORD_LISTED, and to print it through the same path. USAGE_AUDIO will then stop at the -r header. A separate string for the -M header follows, and a small print_setting_words helper prints both word lines so I do not write the buffer-and-fprintf code twice. Reusing the table path seems better than adding another hand-kept string.

Giving the row words has a side effect in fill_config_value. Its branch for rows with words comes before the sample_rate branch, so the config table would start showing the word text. A record holding a rate outside the list would probably show the fallback text or nothing. I have to move the sample_rate check above the words check so the display stays "%.3f kHz" for any stored value. The comment on is_offered_sample_rate should also point at the table. Whether that function itself should read the words array needs a look.

The 128-byte buffer has to hold six rates joined by ", ", which fits easily. A test should check that the usage output lists every rate in the table under the -r line, then the -M header and the modes, in that order. It should also check that the config table still prints an unoffered stored rate in kHz.